A carrow job cannot bound its own transfer. A server that keeps sending a byte every so often never trips the idle time-out, so the printer program can wait for hours. A server can also return an arbitrarily large body. Jobs should be able to carry an optional overall time budget in seconds, covering every redirect, and a largest accepted response size, both as the job keys TimeLimit and MaxBytes in [Params]. Values that are missing, zero or not a plain positive number should mean no limit.

The job reader in GetInputSettings reads only URL, Method, Encoding and PostData from [Params]. HTTPPostData takes no bound beyond the idle time-out, so a trickling server keeps a transfer alive indefinitely. I am adding a Limits argument (seconds, max_bytes, 0 meaning unbounded) to HTTPPostData and filling it from two new keys. Both keys, and the announced Content-Length, need parsing from text, so I want one strict helper, WholeNumber, rather than strtoull or stoull. Those skip leading blanks and accept a sign. strtoull also takes a 0x prefix when its base is 0. stoull throws on garbage. With the helper, anything odd in a job becomes "no limit" with no surprise, and a bogus Content-Length does not parse either.

The edge cases I must get right are an empty string, and leading zeros, which are still decimal ("0042" is 42). The largest 64-bit value must be accepted, and one past it rejected, so overflow has to be checked before each multiply-add rather than after. Signs, fractions, exponents, unit suffixes, leading blanks, hex and words all yield nullopt. A value of zero parses as 0, which the caller then treats as no bound, so no special case is needed there.

This test file gets a parameterised suite over exactly those texts, in the style of the existing error-map cases: named cases, a PrintTo overload, and name-based test suffixes. The header declaration, carrow's usage text and the call site in Main change alongside it. The loopback job tests need a Post parameter that writes extra keys. One of them should pin the time limit against a slow trickle that the idle time-out never ends: error 12002 from the read step, some bytes counted, and no .out or .o file left behind.